Several source lines in the update and bridge code run past the column width the project wants and do not match what its formatter produces. Reviewers have to scroll sideways, and any formatting check or a formatter run over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the project's formatting rules, with long signatures, conditions and expressions wrapped consistently, and no change in behaviour anywhere.

Right now functions like notesFromFeed, containsIgnoringCase and chooseDownloadAddress have single lines that run long: the trimmed-section expression, the case-insensitive find, the function signature itself, the host-or-path condition that picks config.packageUrl(version), and the onSite test. The same pattern shows up in the update checker's constructor, askFeed and deliver, in ExternalUrlPolicy's openIfAllowed, makeMailtoUrl, escapeForUrl and runXdgOpen, in stripMarkdownForDisplay, and in the feedback declarations. The cause is probably that the code was written against a wider column limit than the formatter config now uses, so it no longer matches the formatter's output.

I'm rewrapping instead of raising the limit. Raising it would let these files pass but leave the rest of the codebase inconsistent, while a narrower width keeps side-by-side review readable. For consistency I'll follow what the formatter does rather than break lines by hand. That means continuation parameters align under the first one, binary operators end the wrapped line with the next operand indented under it, and the lambda passed to MessageLoop::post gets its opening brace on its own line. It also means the trailing comment after kMaxWebUrlLength loses one space of padding.

The main risk is a wrap that silently changes meaning. So I'll check that the parenthesised || and && groups in the download-address condition, onSite and escapeForUrl's plain test keep exactly the same grouping, and that nothing besides whitespace moves. No other code should need touching. A test should pin down that behaviour is unchanged: existing update-feed, mailto and URL-policy tests should pass as they are, and a formatter check over these files should report nothing to change.